A coupling criterion can hold a master from stopping for ever. This happens when its net is never reached by any walk, for example a net inside a closed shell. It also happens when its net's estimate shows no spread. Past the point where the master itself would stop waiting, such criteria should stop holding it back, and the report should say the error was missed.

Today evaluate_convergence gives a criterion cp = 0 in three cases. One is an unreached net whose ratio times raw_master is not positive. Another is a net without a relative error whose raw value is at or above its share. The third is a net whose rel is exactly zero. None of these cases looks at nwalks. A criterion on a net no walk can reach therefore pins progress at 0 for ever, and so does a criterion on a net whose every walk has equal weight, such as one on the master itself, which "* *" tuples produce.

I want a coupling to be waited for exactly as long as the master's own estimate is. The unreached case should release once the blind walk count is passed, the same bound that lets acc reach 400. The no-spread cases, meaning no has_rel or rel == 0, should release at degenerate_walks. I compute both thresholds once as flags and reuse them for acc. Releasing this way only ends the run; the report still has to say that error control was missed, so that path needs a look.

The test should pin the exact boundaries: at 99999 walks progress is still 0 and at 100000 it reaches 100. A zero-variance criterion on the master should hold at 0 and clear to 100 at degenerate_walks.